Computing minimal cutsets on a large BDD pushes every intermediate result into the shared operation cache, even though the call already keeps each of them in a per-call memo until it ends. Those entries are useless to later calls and crowd out the Without entries that the same computation depends on, so cache pressure rises and Without work gets redone. Within one minimal-cutsets call, intermediate results should live only in the memo, and only the root result should reach the cache, where a later call on the same node can still reuse it.

At present `MinimalCutsetsOp` looks in the memo first and falls back to the cache on a miss. When it finishes a node, it inserts the result into both the cache and the memo. `BuildMinimalCutsets` installs a fresh `KEFOBDDNodeMemo` for every top-level call on a non-leaf and clears it through the `Scope` destructor. So during a call, every subresult is stored twice. The memo already guarantees reuse within the call, which means the cache copies only help some later call that hits the same inner node. In exchange they evict entries, most importantly the Without records that the minimal-cutsets recursion itself produces and needs.

The fix is to make the two stores exclusive. When a memo is active, the op reads and writes only the memo. When none is active, it keeps its old cache behaviour. In the current code, the only way to run with no memo is the leaf shortcut in `BuildMinimalCutsets`, and leaves return before any lookup. The else-branch is kept anyway so the op stays correct on its own. I could instead stop caching minimal-cutsets results entirely, but then repeated top-level calls on the same root would pay the full cost each time. So `BuildMinimalCutsets` checks the cache for the root before it sets up the memo, returns `Retained(cached)` on a hit, and inserts the root result after `_Run` returns. I keep the `_minimalCutsetsMemo != nullptr` early path: a nested call goes straight through the op, which consults the active memo.

On reference counting, the lookup hit must be retained exactly as the op's own hit is. The insert after `_Run` happens while the memo is still alive, because `memo` outlives it. Whether `_cache->Insert` retains its node or stores a weak pointer is the same question the old insert inside the op already answered, so the ownership rules don't change. The comments at the memo check and in `BuildMinimalCutsets` need to say that the cache is left to the Without records.

A test should run `BuildMinimalCutsets` on a nontrivial BDD, then check that a repeated call returns the identical node and that reference counts balance after both results are freed. If the cache can be inspected, a second test should confirm that after one call the only `MinimalCutsetsOperation` entry belongs to the root and no inner node has one. Results must stay equal to the old ones across a variety of functions, including leaves and a nested call made while a memo is active.